The command-line solver writes a CIF and an HKL file for each solved model, plus the model file and a summary, but no pictures. The desktop program shows a peaks plot for each model and a chart of all models. A user of the batch run has no such view and has to open the desktop program to judge whether a solution is any good.

The run should also write, next to each model's files, a picture of its observed and calculated peaks. It should write one picture of every model's figure of merit and best Bragg factor, with the solved models marked. Pictures should be on by default, and `--no-plots` should turn them off.

Today WriteOutput goes through the solved models, best first, and writes stem.cif and stem.hkl for each. It then writes the .tsm model file and summary.tsv. Options carries threads, best, verbosity and tolerance, but nothing about pictures. The pictures module already has WritePeaksPicture and WriteModelsPicture, with a ModelPictureRow of model number, Rmin, FOM and a chosen flag. Those take a path and pick the format from the extension, so the missing piece is the glue in this program.

The per-model peaks picture needs calculated intensities for that model. Each model is held only as a CrystalModel. I plan to copy job.crystal and apply the model with UpdateCrystalByModel. I will copy job.hklList and run CalculateIntensity with job.config.radiation before passing the list to WritePeaksPicture. I work on copies so the job's own crystal and reflection list stay as they are for the models written after this one. The title names the job, the model number and Rmin, formatted into a buffer of kPlotTextSize. I use that buffer rather than an unbounded string so the title stays within what the plot can hold. The picture goes to stem + ".svg", beside the CIF. SVG needs no raster size to be chosen, and it matches the other text outputs.

The models picture covers every model from AllModels(&job), not only the solved ones. This lets the chart show where the chosen models sit among the rest. A model is marked chosen when some entry in run->solved points at it. A nested scan is fine for the few models involved. The title gives the total and the solved count. The file is base + "_models.svg" in the output folder.

A failed picture should not stop the run or skip the remaining files. So I fold each result into ok with the call first, which keeps the write from being skipped by short-circuiting. The run still reports failure at the end. The option is a plain boolean, plots, defaulting to true. `--no-plots` is parsed next to the other flags, and the usage text names both files it suppresses.

PrepareOutputFolder checks up front that the longest name it will write fits under NAME_MAX and PATH_MAX. Until now that was base_N.cif. With few models, base_models.svg is longer than base_1.cif, so the check must take whichever name is longer. Otherwise a long title could pass the check and then fail at write time. Per-model SVG names are the same length as their CIF names, so they need no separate entry. I keep the check unconditional even with `--no-plots`, which is only a little stricter. Two edge cases need a look. If no model is solved, the models picture is still written with nothing marked, and the pictures module appears to handle that. A model whose list ends up empty is reported by WritePeaksPicture rather than crashing.

Tests should run the program on a small job and confirm that each model's SVG and the models SVG appear. With `--no-plots`, neither should appear, while the CIF and HKL files are still written. A picture test should check that model-number ticks on the models chart stay whole for small model counts.